Drawing with positions far off the screen misbehaves today. A program can easily compute coordinates like 1e10, -3e9 or even infinity for sprites, sprite frames and font text, or use a huge zoom for a rotated sprite. Such draws should leave the screen untouched, both through the blitter path and the per-pixel blend path. At present they can overflow integer arithmetic or convert out-of-range floats, with undefined results. That needs to stop.

Right now DrawSprite and DrawFontText turn float positions into pixels with a plain static_cast to int32_t. For a float outside the int32 range, such as 1e10 or INFINITY, that cast is undefined. Once SpriteImage::DrawRegion has the value, it clips in 32 bits: it forms dx = x - sx0 and then sums like sx1 + dx and sx0 + dx + viewX. Those can overflow near the int32 limits, so the clip tests may pass when they should not. In DrawSpriteRotatedScaled the far corner is x1 + PixelOf(zw), and with a huge zoom that sum can overflow too.

My plan is to send every float-to-pixel conversion through the existing PixelOf, which the rotated path already uses. That means the font file and the slot-drawing file now need sprite_frames.h. I'll check that PixelOf really does clamp non-finite and out-of-range values before I rely on it. DrawRegion should clip in int64_t. Once the source rectangle is empty it returns early, and it narrows back to int32 only after the rectangle is known to sit inside the image and the viewport. For the rotated corner I'll add in 64 bits and cap at INT32_MAX. Only a corner far off screen ever gets capped, so nothing on screen changes. I'm preferring wider math over ad hoc range checks at each call site because any 32-bit input then stays correct.

The test should copy the back buffer and then call every draw entry point with x set to ±1e10, ±3e9, just past ±2^31, and ±infinity. Each x should be tried with y at 0 and with y equal to x. That covers the DrawSpriteRotatedScaled zoom of |x|, and blend levels 0, -128 and 100 so both paths run. The test then checks that the buffer is unchanged.